The tray icons have to keep working when the desktop's tray host appears or is replaced, both on X11 trays and on hosts that draw the icon over the session bus. Those bus hosts also list each icon by name, so the application's title must reach them. Tray components must still hear of a new host as "TaskbarCreated", as they do today.

Today the notification area code probably reaches into the application object itself to post "TaskbarCreated" when a host appears. That ties the platform layer to the forms layer. It is also about to need more from the application: StatusNotifierItem hosts want a title for the icon. The notification area header now declares a small client record with Title and HostAppeared, set by the application object. So I register that client in the TApplication constructor and keep the platform layer free of forms. The other way would be to keep including forms there and call into the application directly. I would rather not spread that dependency further.

Both callbacks go through the global Application and check it for null. They might run from the event loop around teardown. HostAppeared wraps the Perform of the registered "TaskbarCreated" message in Guard. That probably handles a failing handler the way other event-loop work does. In the destructor I clear the client only when this object is still the current Application, so a stray second instance does not wipe it. A test should pin three things: Title returns the application's title, HostAppeared delivers "TaskbarCreated" to the application window, and both are empty once the application is gone.